The history listing already includes fleet-run logs, but it handles them as if they were codeplug copies. Loading them fails, so they show "?" for both band and channels, which tells the user nothing. For a fleet entry I want the listing to show how many radios the log names and how many of them were verified, with a band of "-". The command's help text still lists only read, write and save as kinds, so it should be updated to name every kind and explain what a fleet entry is.

Run walks ListHistory(folder) and, for each entry, tries LoadHistoryEntry into a CodeplugImage. It fills in band and channel count only when that load succeeds and otherwise leaves "?". A fleet entry points at a CSV log, not an image, so it always falls through to "?". I don't want to bend LoadHistoryEntry to cope with a non-image file. I'll branch on e.kind == HistoryKind::Fleet before the load and call a summary helper from radio/Fleet.h, SummarizeFleetLog(e.path), that returns ok, radios and verified. Band becomes "-" because a fleet run can span several radios and band isn't meaningful for a log. The channels column then reads "N radios, M verified". If the summary isn't ok, channels stays "?", the same as any unreadable entry. The help text needs the full kind list: read, write, save, before-write, fleet. It also needs a description of the fleet column so anyone parsing the tab-separated output knows what that field holds.

I'll have to check that SummarizeFleetLog exists in radio/Fleet.h and parses the log the same way the fleet writer emits it. Tests should cover three things: a fleet log with mixed verified and unverified radios gives the right counts, an empty or malformed log gives "?", and image entries still show band and channel count as before.